A layer whose source image has no finite extent, such as a constant colour, or whose extent is empty should still fill the whole canvas when composited. It must not come out with an unbounded or degenerate rect. A test should hold this so compositing shader layers stays predictable.

LayerCompositor::fit turns a source image into a FittedLayerImage for a given canvas rect. An endless image like Image::constantColor has no bounded extent to scale from, and an image cropped to zero width has an empty one. Either case could reach the canvas with a rect that is infinite or empty, or it could divide by a zero size. I want to pin down the outcome: for an endless source, the fitted rect equals the canvas and the image's extent is clipped to the canvas. For an empty source, the rect is still the canvas and the image extent stays empty, so nothing bogus gets drawn. Whether fit already does this, or needs a fix, still needs a look.

The test also goes through the full path. A FakeShaderSource that yields a constant green image is placed on layer l1 with neutralLayer. The composed 32×18 frame is then checked, and its corner pixel should be close to kGreen within 1e-3. That check catches a regression where an endless shader output is dropped or does not cover the corner of the canvas.